ASnative(200, n) — the Math class — returns undefined today for any index that has no installed method. Movies that probe or call such an index then behave differently from the reference player. There every index of the Math class answers with a callable function. That function converts its first two arguments to numbers, as the real Math natives do, and returns NaN. The emulator should do the same.

The `native` lambda in installNatives looks up the table by key(classId, index) and returns the stored function, or undefined when nothing is there. That behaviour is fine for most classes. Math is different: the reference player answers every index of class 200. So on a miss I check whether the class id is the Math class, and if so I return a freshly made function. It converts the first two arguments with toNumber and returns NaN. I keep the class id in a constant rather than repeating 200, and I compute toInt32 once for both the lookup and the check. I don't fill the table with a placeholder for every possible index, because indexes are unbounded. A lazily created function keeps the table exactly as installed.

The conversions matter because toNumber can call valueOf, which can throw or have side effects. I stop at min(size, 2) arguments and stop converting as soon as vm.hasPendingThrow() is set, so a throw from the first argument's valueOf doesn't run the second. This needs <algorithm> for std::min. Non-finite indexes still return undefined. A test should call an unused Math index and get NaN. It should also check that valueOf runs on the first two arguments only, and that ASnative on some other class with a missing index still gives undefined.